Each UI test fixture that needs a live model sets up the same scaffolding by hand. It creates a CHostApp, a CDBDoc with the sample model and an I_ModelBase view registered as the current one. It then tears them down in its own order, with its own choice of whether to clear the script queue or reset the current view. It also carries private copies of helpers such as Table and LastMessage. The number-field conformance fixture is one of these. It should get this setup and teardown from one shared place so that every fixture behaves the same and the boilerplate stops spreading.

Right now NumberFieldConformance derives from ::testing::Test and owns app, doc and view as unique_ptrs. SetUp makes the CHostApp. NewModel resets view and doc, builds a fresh CDBDoc, calls NewSampleModel, creates an I_ModelBase on it and passes it to SetCurMySelfST. TearDown calls CloseAll, clears the script queue and resets the three pointers in reverse order. The fixture also defines its own Table<T> template. SelectionTest, ToolsFixture and both CreateMemb fixtures repeat nearly the same code with small differences. Only some of them reset the current view to nullptr or clear the script queue, and each has its own LastMessage or TableOf. That drift is the problem.

I'll have this fixture derive from a HostDocTest in tests/common/HostDocFixture.h, changed in step with the other fixtures. SetUp calls HostDocTest::SetUp. NewModel uses NewDocument, UseSampleModel and UseModelView. TearDown closes the open windows first and then defers to HostDocTest::TearDown. The members and the local Table go away, because the base class supplies them. The per-fixture logic stays local: the GetCmdDynModule assertion, the key resets and the points and members setup.

The edge case is NewModel, which runs more than once per test. It has to replace the document and view without leaving the static current-view pointer aimed at a freed view. NewDocument therefore has to drop the old view before the old document, as the removed code did. CloseAll must still run before the base teardown so that dialogs go away while the doc still exists. The base teardown probably needs to clear the script queue that this fixture used to clear. That needs a check when I write the base. Nothing new needs a test. The existing conformance tests, passing unchanged, including the ones that reopen the model, are what should confirm the refactor.